The sweep report should say two more things. First, for each cell, how much resident memory the measuring itself holds at the cell's end, so that a cell's peak memory can be read as the program's own. Second, in the machine section, which local process serves the display, when there is one. Both should appear in the JSON and CSV reports. Reading a report back should still work for the reports already written, which have neither field. Without these, memory figures and X-server CPU figures are harder to judge.

Today the report file writes each cell through CellJson, with peak_rss_kib as the last key. ReportCsv writes a fixed header that ends at peak_rss_kib, and one row per cell in the same order. ReportJson writes the machine block as cpu, cores, kernel, x_server, screen and gtk. ReadReport rebuilds MachineInfo from exactly those six keys using at(), and CellOf reads peak_rss_kib with at(). The struct now has two new members: CellResult::measuringKib, and MachineInfo::xServerProgram as an optional string. The report code has to carry both out to the files and back in.

For the cell figure I add a measuring_kib key after peak_rss_kib in the JSON. In the CSV it becomes a new last column, both in the header and in each row, so the columns scripts already index keep their positions. On reading, the first reports do not have the key. Using at() would throw on them, so I use j.value("measuring_kib", int64_t(0)) and leave a comment saying why. Zero matches the struct's default. It is a fair reading of "not recorded" for an integer figure that was never nullable.

For the machine block, the program name may be missing, for example with a remote server or a peer that cannot be read. The report already writes what could not be measured as null rather than zero, so x_server_program follows that: the string when present, Json(nullptr) when not. ReadReport then has two cases to accept. Old reports have no key at all, and newer reports may have an explicit null. A find() that checks both end() and is_null() covers both. I could have made the aggregate initialiser take the value from a ternary, but MachineInfo now has seven members. The positional brace list needs std::nullopt in the last place, followed by a separate assignment, and that keeps the six required reads as strict as they are now.

Elsewhere, the struct and the sample report in the tests gain the fields. The sample's machine list gets "Xvfb" and a.measuringKib = 96. The code that fills these values in probably lives in the sweep driver and the CPU/process code, and still needs a look to be sure it sets them. Any script that reads the CSV by column count, rather than by header name, needs a check too.

The tests should pin down four things. json["machine"]["x_server_program"] equals "Xvfb". cell["measuring_kib"] equals 96. The CSV header and rows end with the new column. The round trip through ReadReport keeps both values. It would also help to cover reading back a report that lacks both keys, which should give an empty program and zero measuring memory, and one with an explicit null program.